A first install onto a disk without enough free space can go badly in two ways. Setup starts the installer even though the package plainly will not fit. Worse, when the disk fills up partway through, the installer can still report success, and the product is left registered with files cut short. Users end up with a broken product that looks installed. A first install that cannot fit should be refused before it starts. One that finishes with truncated files should count as a failure, with the reason in the setup log, and should not stay registered.

Today ExecuteRun builds the InstallerCommandInput and hands it to CallInstaller. Whatever the installer returns is the outcome. Nothing looks at the target disk before the call, and nothing checks the installed files after a reported success. A full disk that the installer does not notice therefore passes through as success. I want two checks, and both apply only to a plain first install. That means rq.install without advertise, without applyPatch, and without the product already installed for the user. Repairs, patches and advertisements have different space needs, and removing the product after one of them would take away something the user already had.

Before the call I ask a space check, which I plan to put in msi/install_check_win.h, for a shortfall description given the package path and target directory. If there is a shortfall I return without running the installer at all. After a run that did not fail, I ask for a description of any broken install given the package and product code. If there is one, I remove the product with MsiConfigureProductA set to INSTALLSTATE_ABSENT, log it if the removal itself fails, and clear rebootNeeded so a failed run does not ask for a reboot. Both failures should look like the installer's own fatal error, so the error text is SystemErrorText(ERROR_INSTALL_FAILURE) followed by the reason, and the reason also goes into the setup log. The MsiApi table needs ConfigureProductA and GetComponentPathA, bound the same way as the other entries; the latter is probably what the file check uses to locate component files.

Tests should pin down four things. A shortfall prevents CallInstaller and sets runFailed with the 1603 text. A broken result fails the run, removes the product and leaves no reboot request. A clean first install is untouched. Repairs and patches skip both checks.